Exported iCalendar files are not reliable when an entry's text is long, empty, or has blanks at its start or end. A long SUMMARY has to be folded, and every physical line must be at most 75 octets and end in CRLF with no stray carriage return anywhere else. Blanks at either end of the text must survive folding and re-import byte for byte, and an entry with no text at all must still export and import as itself. Otherwise other calendar programs may misread the file, and re-importing our own export may change or duplicate entries.

The export test in this file builds a record covering every kind and rule, runs export-ics, and checks specific properties such as the RRULE with UNTIL in UTC next to a TZID. It never checks the physical layout of the file. Nothing in EveryKindAndRule has text long enough to force a fold, and nothing has empty text or text with blanks at its ends. So how the exporter folds has not been tested at all, and what the importer does when it unfolds has been tested only through folding.ics. I suspect the folding code either lets lines through longer than 75 octets, or ends a folded segment with something other than a bare CRLF, such as an extra CR. I still need to read the exporter and the importer's unfolding to confirm which.

The cases worth adding are the awkward ones. One is a schedule with an empty string, which probably produces a bare "SUMMARY:" line, or possibly no SUMMARY at all. The other is a 73-character text made of two blanks, 69 'z' characters and two blanks. With the "SUMMARY:" prefix that line goes past 75 octets, so it must fold. The blanks test both ends. An importer that trims values would lose the edge blanks, but with this text the fold falls inside the run of 'z' characters, so no blank lands right after the fold. Both cases use plain 8:00 to 9:00 single-day schedules on days no other entry uses, so nothing else gets in the way.

For the layout check I want the test to walk the exported text one newline at a time. Every '\n' must have a '\r' right before it. The content before that '\r' must be at most 75 octets, and it must contain no other '\r'. I would rather put this inside the existing calcurse test, which already runs for every time zone, than write a new export fixture. An assertion on each line, with the offending line in the message, makes a failure easy to read. It also covers the lines that are not folded, which is fine, because the 75-octet limit applies to every line.

The exporter fix should split on octet counts, not character counts, so a fold never breaks a multi-byte UTF-8 sequence. Each segment should end in exactly "\r\n" followed by a single space. On the import side, unfolding should remove just the CRLF and the one space, and the text value should not be trimmed. An empty value must give back an empty text. I need to check both paths for these points.

Adding two records changes counts in other tests. The round-trip test expects "14 to add" and "0 added, 14 already in the record" in two places. Those become 16. The folding.ics case in the bad-input test is probably built from the same export with one component broken. Its "13 added, 0 already in the record, 1 left out" becomes "15 added, … 1 left out". That test still expects the error at "line 39". I need to confirm the new records land after that point in the file, or that the broken line is found in a way that does not depend on their position.

The round-trip test is what proves every byte comes back. A second import of the export must still add nothing, and the record must stay the same. If the edge blanks or the empty text were altered, the entries would no longer match and would be added again. So between the layout check and the 16-entry idempotent round trip, both halves of the problem are pinned down.